Exported images from an archive can only be written as bitmap files. Users want PNG output too: `export` should write PNG when the output name ends in `.png` (in any case), and `export-all` should take `--png` to write a whole folder of PNG files with the same palette and pixels. Export-all also has rough edges. Very long resource names produce very long file names. On Windows, a bare drive like `X:` is treated as the drive's root. Nothing stops a run from writing over the archive it is reading. An output failure stops the run without the usual error report.

Today `ExportImage` decodes a file-table entry bottom-up and hands it to `SaveBitmap`. That function opens the path, writes through `WriteBitmapFile`, and removes the partial file if the write or the final `fclose` fails. Decoding happens before the file is opened, so an unreadable image leaves nothing behind. I want PNG to keep that promise. I encode the PNG into a buffer first and return `kExitCannotWrite` if the buffer comes back empty, all before `fopen`. The later write is then a single `fwrite` of that buffer, and the existing cleanup on failure applies to both formats. `SaveBitmap` becomes `SaveImage` and takes a `png` flag, and `ExportImage` passes that flag through.

For the encoding I reuse the bottom-up decode rather than decoding a second time top-down. The row stride is the bytes per row rounded up to 4. I pass `EncodePng` a pointer to the last stored row and a negative stride, so it walks the rows top to bottom. For 8-bit images I copy the first three bytes of each of the 256 colour quads that follow the header at `biSize` into a 768-byte table. Two things still need a look: whether the byte order there is the order `EncodePng` expects, and whether the decoder always supplies a full 256-entry table. For other bit depths the table stays zeroed. The single `export` command picks the format from the output name using the shared `EndsWithNoCase`.

In `RunExportAll`, `--png` is accepted only as the first argument and is removed before the usual argument-count check, so usage errors behave as before. `ExportName` now takes the extension. It also cuts the list text to `kMaxNameText` (64) bytes before replacing unsafe characters, which keeps file names to at most 74 bytes no matter what the archive contains. I now build all the names up front, because I need them twice.

The first use is a guard against overwriting the archive. Before writing anything, I compare the archive's file identity (device and inode, or volume serial number and file index on Windows) with that of every target path that already exists. If one matches, I report it, release the archive and stop with nothing written. Comparing identities rather than path strings catches links, relative paths and case differences. Checking every name first means the run never gets partway through and then hits the archive. A target that does not exist yet simply fails `GetFileIdentity` and is skipped.

The folder handling changes on Windows. A bare `X:` means the drive's current folder, so I leave it unchanged instead of appending `/`, which would turn it into the drive's root. On output failures the old code printed the error message and returned the raw code without going through `Fail`. Now the progress line says "not written" and the run ends through `Fail(result)`, matching the other failure exits. Unreadable entries are still counted and skipped.

Some other pieces come with this. The usage strings in the command table need updating. The header needs `EndsWithNoCase`, `FileIdentity` and `GetFileIdentity`. Pack shares the suffix helper and gains PNG input, so a PNG export can be packed back.

Tests should check the following. `export` to `.png` and to `.PNG` produces a PNG whose pixels and palette match the BMP export, with rows in the right order. `export-all --png` names its files with `.png`. A 100-character name is cut to 64 bytes of text. Running with the archive's own folder, when one output name is the archive file itself, writes nothing. An encode failure or an unwritable path leaves no file behind.